The shared error helpers in the runtime header only cover a few cases: too short, too few, at least 1, an index outside a range, a decreasing offset, and a scalar out of range. Modules being ported, such as harmonize, centrofit, genevar and cograph, need more ValueError wordings. These include an exact length, a repeated id, a minimum other than 1, greater than zero, a maximum supported count, two sizes that must agree, and messages specific to one module. They also need counts written with thousands separators, as Python prints them. Each message should read the same wherever it is raised.

Today the header declares a small set of builders that return std::invalid_argument or std::out_of_range. Each one formats a fixed template from the messages header through a private printf-style format helper. The builders are too_short, too_few, at_least_one, outside, decreasing, value_outside and index_outside. Nothing covers "exactly N", a duplicate id, "at least N" for N other than 1, "greater than 0", an upper limit, or a mismatch between two sizes. A module with its own template, such as centrofit's too_many_clusters or genevar's num_cells_differs, has no way to reach the formatter, because format lives in an anonymous namespace.

I'll add one named builder for each common wording: wrong_length, repeated, at_least, above_zero, too_many and differs. Each gets a matching template in the messages header, so the text stays in one place. The alternative the code hints at is letting every module call snprintf itself, but then the wordings would drift apart. For module-specific templates I'll expose a variadic invalid(format, ...). To make that possible, the private formatter gets split into a vformat that takes a va_list, which both format and invalid share. The buffer is still 512 bytes, so a very long message would be cut off; the module templates should stay well under that. I'll also move the value_outside comment to describe a plain value, with a 32-bit example, and move the decreasing declaration below it.

There are a few edge cases. differs drops the second unit when both units match, which gives "R has 9 rows; Z has 10", and keeps it when they differ, as in "indptr has 7 entries; result has 5 columns". repeated passes its value through std::to_string so negatives print correctly. thousands has to match Python's format(n, ",") exactly: no comma for numbers under 1000, and commas only between groups of three counted from the right. The harmonize driver has its own grouped() helper with the same loop. It can probably switch to thousands later, but that is worth checking.

Tests should pin down the exact text of each new builder against its template. They should check thousands for 0, 999, 1000 and 1234567, and for the largest unsigned long long. They should also cover differs with both equal and different units, and confirm that invalid with a module template produces the expected string and exception type.